The path helpers and the photo view model pass paths around as std::filesystem::path, even though the helpers already work on the native text. Paths should be carried as plain strings, so the helpers and the view model stop depending on the filesystem path type. Appending a component to a folder must still yield "/p/Selected" whether or not the folder ends in a slash.

Today lastPathComponent takes a std::filesystem::path and immediately reads path.native() into a string_view. isPhoto does the same before calling pathExtension. appendingPathComponent relies on operator/ and builds a temporary path from the name. So the path type buys almost nothing and forces conversions at every call site. I am changing the helpers to take std::string_view and return std::string. In the view model, sourceFolder_, the queue, the destination and the photo become strings, and loadFolder takes a const std::string&. The drop handler posts folder->native() into the lambda, because what it gets back is probably still a path. The header then no longer needs <filesystem>.

The append I write by hand. I copy the folder, add '/' only when the folder is empty or does not already end in one, then append the name. An empty folder gives "/name", which differs from what operator/ would give, so that case is worth noting. I won't collapse repeated slashes. Whether the fileSystem service accepts strings in createDirectories, move and list still needs a look. The tests should pin that both "/p" and "/p/" append to the plain string "/p/Selected".